Project data headers such as ExtendedTables, ProjectSettings, RunTimeState and TableResets are spread across app/ and tables/, even though they hold plain model state and not UI. Code that needs only the data must reach into UI folders. They should sit together in one data-only home.

Today the project-file test includes ExtendedTables, ProjectSettings and RunTimeState from app/, and TableResets from tables/, next to genuine UI headers like MainFrame and InputViews. Other sources follow the same pattern, and some reach into editor/ for BlockTableData. ProjectImage in the compiler area does too, for ProjectFileFormat and IpAddress. So a consumer of the data cannot tell data from UI by path, and the layering blurs. I am gathering these headers under a model/ directory. I am moving the files rather than leaving forwarding headers in the old spots, so stale paths fail loudly.

Every includer has to be updated. That covers the sources, the TableResets implementation itself, tests and shared fixtures. The build's source lists and include paths probably need a look as well. Nothing changes in behaviour, so the existing tests should still pass once everything compiles. That passing build is the real check here.